Some tests build their asset registry from "./" and so only pass when run from inside the game folder. Others build the path from BRAKMOR_GAME_DIR by hand. Every test and benchmark should find the build's game folder the same way, whatever directory it runs from.

The beach column test creates its AssetRegistry with "./", and so does the AssetTest fixture. Both assume the working directory is the game folder, so running the binary from anywhere else breaks asset loading. Other fixtures, the menu tests and the benchmarks instead write std::string(BRAKMOR_GAME_DIR) + "/" inline. That path is correct but repeated in many places. I'll add one shared helper, testsupport::gameRoot() in support/GameFolder.hpp, that returns the root with its trailing slash. Every registry then uses it. MemoryLibrary::file and the font read in the text benchmark also build their file paths from it, since they append the id straight onto the root.

The benchmarks live outside tests, so they include the header through "../tests/support/GameFolder.hpp". While I'm in MemoryLibrary, I'm routing its three builders through one private add() that builds the Item in place. g++ 12 at -O3 reads a moved-from braced temporary's string as uninitialised, and this avoids that. A check worth having is that the beach column test still passes when started outside the game folder.